The pre-load estimate of how large an OGRE script becomes after inheritance is too coarse. It counts nodes but not how many bytes of text they hold. It also cannot tell which inheriting object each ':' base belongs to, or which objects are written inside that object. OGRE pairs those objects' children with the base's children, so without this the estimate of what OGRE builds from a script can be badly off.

Right now each ScriptTopNode the outliner records keeps its name, a node count, the variable uses, the list of bases in OGRE's copying order, and the objects inside it with a wildcard flag. The bases are a flat list of names. Nothing says which inheriting object, counted within the top node, wrote each one, or how many objects that object holds. The expansion reckoning now sums sizes as nodes plus bytes. That means each top node also needs a byte total of its words and quoted texts. The outliner can add this as it counts each token.

I add three things to ScriptTopNode: bytes, baseHolders and baseHolderObjects. The last two run parallel to bases. The other option was to fold them into a struct per base. I keep them as parallel vectors so the existing uses of bases stay as they are. The outliner has to number holders from 0 again for each top node. It fills in each base's object count only when the holder's '}' closes. An object left open therefore keeps 0. A test should cover nested holders, several bases after one ':', and the byte counts of quoted names.